When one command produces several output files, each is written and replaced on its own. If a later file cannot be written, or cannot be put in place, the earlier ones have already changed, and the user is left with a mix of new and old outputs. The outputs of one command should change together or not at all. A failure should name the file that failed and say why in Russian words, and the other targets should be left exactly as they were. Some system errors a write can meet still come out as a bare number rather than in words.

Right now writeFileAtomically hands everything to platform::replaceFile. That call writes a temporary file beside the target and renames it over the target in one step. The single-file guarantee is good: on failure the target is as it was and no temporary file is left. But with two outputs, the first is already replaced before the second is even attempted. Nothing lets a caller write a file fully without also putting it in place, and that is the root of the problem.

My plan is to split replaceFile into three steps: prepareFile writes the temporary file durably, putInPlace renames it over the target, and discardPrepared removes it. writeFileAtomically just chains the three. On top of them I'll build a PendingFiles set. Its add prepares one file, and replaceAll puts the files in place in the order they were added. Writing all the temporaries first and then renaming them all is the obvious cheaper option, but it is not enough. A rename can still fail partway through the set, and by then the earlier targets are gone. So before replacing a target, I keep what it holds. Where the file system allows it, I keep a second name via a hard link, so the very same file comes back. Otherwise I keep a copy read with readFileStart. The last file needs no keeping, because nothing can fail after it. If a later file fails, the earlier ones get their previous file back, or are removed if they were new. Anything the system refuses to restore goes into notRestored rather than being hidden. The destructor discards whatever was never put in place.

There are edge cases. A target that does not exist yet has nothing to keep, so ENOENT from either path means "new". A name that is a symbolic link has to be restored at the file it points to, and the link itself must stay a link. PreparedFile.target is the end of the link chain, which covers this. Probably landingPlace also needs a fix. For a relative name where nothing exists yet, weakly_canonical leaves the path relative, so I'll make it absolute first and normalise only as a fallback.

Keeping files under second names and restoring them brings in new system errors. EMLINK comes from linking. ENOTSUP comes from file systems without hard links. EOVERFLOW and ETIMEDOUT can come from network disks, and ECONNRESET or ENOTCONN from a socket used as standard output. describeError needs words for each of these. ETIMEDOUT goes behind an ifdef, like ESTALE.

The first test runs a table of rows, each in a fresh TempFolder. The rows cover: both files replaced; a new file beside a replaced one; the second file failing while it is made; and the second failing while it replaces its target, with the first file old, new, or (off Windows) a link. The failure is forced by putting a non-empty folder where the second file goes. Depending on the row, that happens before add or after add and before replaceAll. A hard link named "witness", made beforehand, shows the first target is the same file afterwards, not merely the same bytes. The folder listing must be exactly the expected names, which proves no temporary or kept file is left behind. The failed file must be reported, the reason must be worded, and notRestored must be empty.

The second test loops over the errors that the manual pages list for writing, renaming and linking. For each one, describeError must not fall back to the "системная ошибка" wording.